The keyboard-focus header names its variant of menu entries and hands just `Control`. That is too generic: it reads like any widget, and in `MainWindow` it sits next to `ControlButton` and `button()`, where it is easy to mistake. `actionOf` also says little about what it computes. I want names that say these are the controls that can take focus, and that the function gives a key's action. Behaviour must stay exactly the same.

Today `Control` is a `std::variant<EntryId, ArrowId>`, and its comment already calls it a control that takes the focus. It is used in `focusOrder`, `KeyAction`, `focusAfter`, the helper `isShown`, the `MainWindow` members `button`, `activate` and `focusedControl`, and the keyboard tests' `nameOfControl` and `controlNamed`. The bare name hides the one thing that sets it apart: only entries and hands take focus. So I am renaming it `FocusableControl`. `actionOf(Key, ...)` does not say that the action comes from a key, so it becomes `keyAction`, which matches the `KeyAction` type it returns. I am keeping the variant and the `KeyAction::control` member name as they are. The member is already clear inside its struct, and renaming it would touch every caller for nothing.

This is a pure rename, with no alias left behind. Every use has to change together or the build breaks: the implementation file, MainWindow's header and source (`keyPressed` and `focusNextPrevChild` call `keyAction`), and the tests. The tests also spell out the type, in `std::optional<FocusableControl>(EntryId::Label3)` and in `focusedControl` checks. Any other use of the old names in the project still needs a look. There is no new behaviour to pin down. The existing keyboard tests (`whatEachKeyDoes`, `everyStateByKeys`, `focusMarkOnlyAfterAKey`) should pass with no change but the rename, and that shows the rename did nothing else.